Numbers pasted from right-to-left text, such as Hebrew or Arabic, carry invisible direction marks, so a count that looks plain, like 12 or an Arabic minus five, is rejected. Such text should be read as the number it appears to be. Marks hidden inside the digits should still be refused.

Today plainNumberText folds digits from other scripts into ASCII digits, maps full-width ASCII forms down by 0xFEE0, and turns the ideographic space U+3000 into a plain space before the regional conversion sees the text. Direction marks pass through untouched. The conversion then treats them as garbage, so "\u200F12\u200E" from Hebrew text fails. An Arabic locale's negative sign may also carry its own mark, so a plain "-" would not match. I'll treat these marks as blanks, because that is how they look: the Arabic letter mark U+061C, LRM and RLM, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. I'd rather not strip them outright. Turning them into a space keeps a mark between digits, as in "1\u061C2", a break the conversion should still reject, and leaves surrounding blanks to be dealt with where spaces already are.

Tests should pin down three cases. A he_IL entry wrapped in RLM and LRM gives 12. An ar_EG entry of the locale's own negativeSign() followed by an Arabic-Indic five gives -5. An en_GB entry with a mark inside the digits is rejected as not a whole number. The comment on the function needs updating to say why direction marks are read as blanks.